Mac Roman, Mac Central European and Mac Cyrillic text is taken for the Windows page that shares most of its letters. The mixed-case check only catches misplaced Cyrillic or Greek, so such Latin findings are not marked unsure. Detect these Mac pages, and catch misplaced Latin letters too.

Today CAdvancedDetector marks a finding as weak evidence when its confidence is below kStructureConfidence and either fewer than kLeastNonAsciiBytes non-ASCII bytes back it, or its mixed-case share exceeds its own kMostMixedCaseWords of 0.02. That share only counts Cyrillic and Greek words, because CaseOf knows only those ranges. So a Latin page read from the wrong places, such as Mac Roman taken for 1252, never looks suspicious. I am widening MixedCaseWordShare to any letter, counting a pair only when one of its letters lies outside ASCII. Camel case in code then stays clean, and pure-ASCII English words do not dilute the share.

CCodepageDetector now uses the 0.02 threshold itself when it tries the Mac readings. So the constant moves there, and here I refer to CCodepageDetector::kMostMixedCaseWords and keep kLeastNonAsciiBytes at 4. Keeping two copies of the number would let them drift apart. The comment here has to describe the new rule. Tests should pin down that "le cafŽ est prs d'ici, ÉCOLE Élan" gives 1/3, that "Über Straße, MÜNCHEN" gives 0, and that "camelCase iPhone" still gives 0.